The answer box does not show the Integrador's answer document. It should appear as its own framed block, one display line per line of the document. Escapes are cleaned, CR LF, lone CR and LF are all treated as breaks, and invalid UTF-8 is shown visibly. This way users can read what the Integrador actually returned.

Right now the request preview splits each document line with a private helper, appendSplitAtLineBreaks. It treats CR, LF and a CR LF pair as one break each, and it always appends the final piece, even when that piece is empty. The answer block needs this splitting on the decoded answer text, but without the empty final piece after a trailing break. Copying the helper into the answer code would leave two splitters that could drift apart. So I am moving it into a shared line_breaks header as appendLines, and the preview calls that instead.

The answer side gets integradorAnswerBlock. It is empty for an empty document. Otherwise it has a heading line, then the output of RetiraEscapes passed through an optional layout step, decoded with core::decodeUtf8 and split by appendLines, then a closing line of 54 hyphens.

The test should pin several things:
- the 54-character heading
- a quote kept from a backslash-quote pair
- CR LF giving single breaks
- an invalid byte shown as U+FFFD
- no empty line after a trailing CR LF
- the layout step running after escape removal and before decoding

The old helper would have added that trailing empty line. So I need to settle how the shared function treats a trailing break, and probably check that the preview's existing tests still hold.